The main window's start now sums each day's food and fitness entries anew and rewrites any day totals that don't match, so that totals left stale by a crash get fixed. Our tests, though, often set a day's totals straight into the day record with no entries behind them. Such a day now looks stale, and its totals are overwritten when the window starts, which breaks the test. The test helpers need to set a day's totals in a way that the start-up check accepts as consistent.

Today the helper that writes a day record in the tests opens the day table, locates the ZEBDATUM row and overwrites weight, energy, protein, carbohydrate, fat and fitness. Nothing in the food or fitness tables backs those numbers. Since the start-up now probably recomputes every day from its live entries, it treats such a day as stale and writes the sums back. A day with no entries ends up with zero totals.

I'd rather make the data consistent than give the tests a way to skip the repair, because that would leave the real start-up path untested. So the shared testing support gets a helper that first deletes every entry of that day in both the food and fitness tables, using a day filter and deleting from the first record until eof. It then books synthetic "Tageszusammenfassung" entries whose fields add up to the totals, and finally posts the day record itself. One entry can't hold arbitrary totals, so I split the amounts: energy at most 99999 per entry, protein, carbohydrate and fat at most 9999, and fitness in pieces of at most 99999. I clamp each part at zero, so a zero or negative total adds no entries. Weight isn't summed, so it only goes into the day record. A missing day record still throws "no day record". The existing writeDayRecord in the scale test delegates to the new helper.

A test should check that a day written this way keeps its totals across a window start, including totals large enough to need several entries.